Frames from files written by encoder versions older than 3950 do not decode correctly. The decoder only knows the newer prediction layout, so these frames come out wrong or fail. Older files should decode to the right PCM, including frames whose encoder ended the data two bytes early.

Today `FrameDecoder::Reconstruct` always runs the current pipeline. That is `DecodeNN` followed by `DecodePredictor` on `mid_`/`side_`, so pre-3950 streams get the wrong predictor. In those versions each coded stream has a predictor of its own after the NN cascade. The first stream is mid, the second side, and the channels come back as mid minus half of side, then that value plus side. I'll add a separate path, `PredictOld`, that keeps two `Predictor3930` instances in the header. It is chosen when `version_ < kFirstPipelineVersion`. Bending the current predictor to fit would tangle two layouts together. Silence and mono need their own branches, and mono copies into the second channel when the format has two channels. The channel math uses unsigned arithmetic so it can't overflow.

Old encoders could cut a frame two bytes short, and their reader then saw zeros. So I'll copy the payload into a `padded_` buffer with two zero bytes at the end. That way the residual reader stays within the bytes it is given. Tests should pin down stereo, mono and silence frames from pre-3950 files, plus a frame that is two bytes short. The CRC check has to pass on each.